While a unit is recorded, the analysis data file's tokens and syntax nodes stay in memory all through the date-field analysis. The reason is that window-site marks are only placed at the end, by reading the tokens again, and a table with one entry per parser token is kept alongside. On large programs this raises peak memory exactly when the analysis needs it most. The builder should find where statement marks go before the analysis, so the file's tokens and syntax nodes can be freed first. The recorded unit must stay identical, window marks included.

Today the builder keeps `m_tokenNumber`, a vector of `m_file.tokenCount() + 1` entries that maps each parser token id to its unit token number. The number is needed because extras from the expanded source are interleaved between parser tokens. In `marks`, once the analysis result exists, I collect the places of the statements behind window sites into an unordered_map. I then walk the file's tokens with the Places fields and store `dbToken` of the first token at each wanted place. Both steps depend on the file's token section still being loaded when `addMarks` runs, which is after the date-field analysis.

I want to split this. A separate `placeStatements(model)` runs once the model exists and before the analysis. It resolves every model statement to its first unit token and keeps the answers in `m_statementToken`. After that, `marks` only indexes that vector by `site.statement`. Since window sites are not known yet, I have to place all statements, not just the window sites. Statements are few next to tokens, so the single token pass mostly needs a cheap reject. I sort and dedupe the statement place keys and build a one-bit-per-hash filter of `1 << 20` bits, taking the top 20 bits of a multiplicative hash. A token whose bit is clear is skipped. Otherwise I search the sorted places. Tokens of one file arrive in place order, so I first step forward a few slots from the last hit and fall back to `lower_bound` only on a jump. Only the first token at a place is kept, which matches what the map did. The key stays the same xor of include, line and column. Two places that collide just mark the first token at either, which I'll note as harmless.

The per-token table has to go too, or freeing the tokens saves little. When the packer places extras, I record for each extra the parser token id that follows it in `m_extrasBefore`. The final flush uses `tokenCount() + 1`. That list is non-decreasing, so a parser token's unit number is its id plus the count of extras whose following token is at most that id, which is one `upper_bound`. Ids of 0 or beyond `m_parserTokens` give 0, as the old bounds check did. `m_declaring` still needs the running count, so I keep incrementing `count` there.

`addMarks` keeps working for callers that record in one go: if `placeStatements` has not run, it calls it first. `marks` no longer needs the model, so it takes only the result. Edge cases: with no statements I skip the token pass entirely, which also keeps `find` from indexing an empty `places`. Statements whose place no token has keep token 0 and get no mark. A `site.statement` outside `m_statementToken` is skipped as before.

Around this, the builder's public interface and `UnitRecorder` need a placing step between `prepare` and `finish`. The analysis data file needs ways to release its token and syntax sections, and the header comments describing two steps should now describe three. The preparation also probably should not commit the expanded source until `finish`, so a dropped preparation leaves nothing. That part still needs a look in the recorder.

A test should take a few samples through prepare, place, release syntax nodes and tokens, analyse, and finish. It should check that the token reader yields nothing after release, and that the resulting unit's marks, window sites included, equal those from recording in one go. It should also check that a preparation dropped before finishing leaves the output directory empty.